Checking whether a database can be changed (readOnlyReason) currently opens the whole table, only to look at its header and the files beside it. That is more work than the question needs. It may also interfere with a table that is in use. The check should give the same answers as it does now: books past the header's record count, an unwritable table or index file, or no reason at all. It should get them from the header alone, without reading any record.

Today readOnlyReason builds a dbase::Table and calls open with a read-only options set. It then asks for recordsPastCount(), path(), header().mdxFlag and indexPath(). Any DatabaseError makes it return an empty reason. Opening goes through the table's full open path, and none of that is needed to decide whether a file may be written. Every fact the function uses comes from the header, the file size and the files found in the folder. I will add a dbase::inspectTable that returns a plain TableFacts value, and have this function use it in place of Table. inspectTable finds the table and MDX files without regard to letter case, reads at most kMaxHeader bytes, parses the header and computes the past-record count. The rule for that count moves into a shared recordsPastCount(header, fileSize) so that Table::countPastRecords and the inspection cannot drift apart.

The rule itself stays as it was. A count is reported only when there are two or more whole records past the header's count, because an interrupted append leaves at most one. The exception handling is kept: inspectTable throws DatabaseError for a damaged header, just as opening would, so a broken file still yields no reason. Tests should cover four cases and check the messages are unchanged. The first is a table with two extra records (reported) versus one (not). The second is a lower-case file name. The third is an unwritable MDX that counts only when mdxFlag is set. The fourth is a truncated header that returns empty.